The write-behind thread's ordering check is too trusting of names outside ASCII. A step in the same folder is only waited for when the two final names match ignoring ASCII case, or when either holds a tilde. The file system folds case beyond ASCII in its own way, and may fold such letters onto ASCII ones, so two names that look different can still be the same file. Such names must be treated as possibly colliding, so that steps never race on one file.

Today SettleBefore settles the pending rename and create jobs of the current round in the same folder only if the new name or the job's name contains '~' (HasTilde), or if SameIgnoringCase says they match. That last test can only fold ASCII. Any byte at 0x80 or above belongs to a name whose case folding belongs to the file system, and it may even fold to plain ASCII. So a name like that could be any other name, and the check can let a real collision go through. The fix is to widen "may be anything" from tilde names to tilde-or-non-ASCII names. I am replacing HasTilde with a predicate, Unsure, that returns true on '~' or on any byte with the high bit set, and using it on both sides. I am not trying to do Unicode case folding myself, because it could never be sure to match the volume's own table, and settling too often only costs waiting.

The comments need to say the same thing. The header's description of SettleBefore should mention names beyond ASCII, and the local comment should note that a tilde name may be another's short alias. Note that HasTilde may be used elsewhere in the file, which needs a look. Tests should check that a non-ASCII name on either side forces Settle, that pure-ASCII names that differ still skip it, and that tilde names still settle.